Games cannot be recorded and played back. Player movement, aiming and shooting read the live keyboard, mouse and gamepad directly, and the game loop takes its timing from the real clock. That makes it impossible to replay a session exactly. We want a play session to be recordable and then reproduced faithfully, frame by frame, so that bugs can be reproduced and runs can be shared or reviewed.

Today TPlayer::UpdateKeys reads KeyDown for the movement keys 65, 68, 87 and 83 (A, D, W and S). It reads MouseDown(1) for firing and takes its aim from AimPoint, which follows the mouse pointer or a gamepad's aim point. The game loop also reads Millisecs and MouseX directly, plus KeyDown(27) to quit. Every one of those is live input, so a recorded session cannot steer the simulation. To record and play back, every input and time read that affects gameplay has to pass through one layer. In record mode that layer captures each value; in playback mode it feeds the saved value back. So I route these calls through replay-aware wrappers in the new replay module: GameKeyDown, GameMouseDown, GameAimPoint, GameMouseX and GameMillisecs.

Hooking the platform input functions themselves would be the other option. But that would also capture menu and title-screen input that should stay live, so I keep the wrappers confined to game code. The loop needs markers for when a game starts, when a frame ends and when a game ends, so the recording stays aligned frame by frame. If any gameplay read is missed, playback will slowly drift. A test should record a short session, play it back, and check that the player's position, shootangle, the fired bullets and gameTime match frame for frame.